The print preview opens at whatever fixed size the caller passes in, centred on its parent. The page then usually appears at a zoom where it does not fit, so the user has to scroll or zoom out to see the whole sheet. The preview should open sized so the full page is visible at once, with nothing to scroll. The window must stay within a screen's work area, near its parent, and the zoom box in the tool bar should show the zoom actually in use. Callers should no longer have to pass a size.

Today ShowPrintPreview takes a wxSize from the caller. After Initialize it sets the frame to that size, centres it on the parent, and pulls it back into the work area with KeepInWorkArea. The size has nothing to do with the page, and the zoom stays at the preview's default. So whether the page fits is down to luck, and on a small screen the clamp can leave the page cut off.

I plan to measure the content and let placement code pick the zoom and the window rectangle together. At zoom 100 the canvas's virtual size covers the page plus its margins. I take off twice the sizer default border on each side and add back the 10-pixel scroll step, because the virtual size is rounded to it. After Layout, the frame size minus the canvas size gives the chrome around the canvas, again counting the margins. The control bar's best width, plus the frame's non-client width, sets a floor on the window width so the tool bar is never cramped. I pass these numbers to PlacePreview in window_placement, together with the list of work areas and an anchor rectangle. The anchor is the parent's screen rect when there is a parent, otherwise the first work area. If there are no work areas at all, I fall back to the frame's own size. PlacePreview probably returns the chosen zoom and the rectangle. I apply the zoom to the preview and also to the control bar's zoom control, so the two agree. I set the geometry before Show, because the window manager honours a position set before mapping.

I prefer this to keeping the size parameter and clamping afterwards. Clamping can only shrink the window, and it leaves the zoom wrong. Choosing the zoom from the available room is the only way to get a page that fits. Callers that passed a size need updating to the new signature.

The test should wait until the page has been drawn. It should then check three things. The canvas client area must hold the whole virtual size. The zoom must stay at 10 or more. The frame must fit inside display 0's client area. Waiting for the frame to close should poll rather than sleep for a fixed time.